Drawing the shadow volume is expensive every frame. Each call rebuilds the whole volume from the light-facing triangles and silhouette edges, then feeds every vertex to the driver one call at a time, and does all of that twice, once per stencil pass. It should draw exactly the same volume with the same primitives in the same order, but with far less per-vertex driver work. Meshes too large for the 16-bit vertex numbering should also be easy to recognise in advance, so the scene can report them and simply give the ball no shadow.

Right now `draw_volume` computes the silhouette once and then calls `emit_volume` twice. The first call uses front-face culling and increments the stencil; the second uses back-face culling and decrements it. `emit_volume` works in immediate mode. For each facing triangle it issues the three near vertices through `glVertex3fv`, then the three far vertices in reversed order through `glVertex4fv` with w = 0. For each silhouette edge it issues a quad: near b, far b, far c, near c. So every vertex costs a driver call and every far vertex is recomputed from the light, all of it twice per frame.

My plan is to build the volume once into plain float arrays and draw each pass with `glDrawArrays`. One array holds the caps as GL_TRIANGLES, six homogeneous vertices per facing triangle (24 floats). The other holds the sides as GL_QUADS, four per edge (16 floats). Near vertices have to carry an explicit w = 1, because `glVertex3fv` supplied that implicitly. Keeping the same vertex order and primitive types keeps the winding, the culling and the stencil counts the same. The arrays live in a small detail namespace and only ever grow, so a steady scene stops allocating after the first frames. The rename to `build_volume` fits, since the function no longer emits anything.

I considered a few alternatives. A display list would not help, because the volume changes whenever the light or the mesh moves. A VBO would need buffer lifetime management tied to a GL context, which this header does not handle yet. An index buffer over the mesh's own vertices doesn't suit the far vertices, which are computed per frame. Client-side arrays keep the geometry identical while cutting the per-vertex calls.

Switching to vertex arrays brings a new risk: client state left over from an earlier mesh draw. If normal, colour, texture-coordinate or edge-flag arrays are still enabled, `glDrawArrays` would read them with stale pointers and counts. So I push GL_CLIENT_VERTEX_ARRAY_BIT, disable those four arrays, enable only the vertex array, and pop afterwards so the caller's state comes back unchanged. Empty cases need a thought. With no facing triangles or no edges, the counts are zero, and drawing zero vertices from a possibly empty buffer is harmless. The shared buffers are fine because they are only read between `build_volume` and the two draws in the same call.

The 16-bit limit is a second, smaller point. Edges are packed as b << 16 | c, and sliver keys use 65536. That is why the constructor already drops slivers when n >= 0xffff, and the comment says such meshes are refused when drawn. I want that bound available as a named constant next to the struct, so the scene can check the sphere's vertex count, print an error, and skip the shadow mesh instead of building one. While I'm in this area I'll also fold the one-statement ifs onto single lines, matching the rest of the code.

A test should pin down a few things. A rendered stencil buffer, or the final shadowed frame, should match between the old immediate path and the new one for a lit sphere. The built arrays should contain the exact vertex order, with w = 1 near and w = 0 far. A view with no silhouette should not fail. The client array enables should be the same before and after `draw_volume`. And a mesh just below and at the vertex limit should respectively get and not get a shadow.